A document can hold question-set directions and descriptions of any length. Reading it back then either accepts damaged text without limit, or refuses text that the app itself let the user type. Stored directions and descriptions should have bounded lengths. The editors must refuse anything longer, so every saved document opens again.

Today MGenerator::Serialize checks only startNum and spaceTrailing before it raises MArchiveBadValue. The directions, custom directions and description are taken as read. I want a limit for each text. Directions are read as markup, so their limit has to equal MMathList's markup limit, and a static_assert should tie the two together. A description is a title, so it gets the stored-name limit. The read-only set builds its shown description as a bracketed abbreviation followed by the original description. That can run past the limit, so it has to be cut without splitting a UTF-8 character. The limit counts bytes, not letters. The Change Directions dialog and the options dialog must refuse text past the limit. A test should show that the limit in plain letters enables OK, and that half the limit plus one 'é' disables it.

Writing a read-only copy of a set currently copies every question. For documents I want a copy that borrows this set's questions instead. Its destructor must release them without deleting them, and the set must outlive the copy. If any question is of a class derived from MExpQuestion, I fall back to a full copy, because copying writes it as its base, as before.